Attaching a font to the program and reading the attached font back can only be done through the whole operating-system interface, and attaching always targets the running program's own executable. The page needs to attach a font to its own copy of the program, and it only implements the few operations it actually calls. Attaching should work on any executable path the caller names, and both operations should need only the capabilities they use. Failures should still leave the executable as it was, and should still show the same messages to the user.

Right now AttachFont takes a Platform and asks it for ProgramExecutablePath, then AppendBlock opens that path locked. ReplaceWithAppended copies the program into a fresh file through ReplaceFile, writes the block after it, and the copy takes the old file's place in one step. Close then gives up the lock. ReadAttachedFont opens the running program through the same Platform, reads the last kFontBlockSize bytes when the file is long enough, closes it, and decodes the block. Every path here depends on the full Platform, and the target path is fixed to the running executable.

The interface is being split into roles. Files covers open files, reading and writing. CommandLine covers what the program knows about its own start, including OpenRunningProgram. Replacer covers the locked open and the copy-and-replace work that ReplaceFile needs. User covers showing messages. With that split, each function here should ask for only what it touches. AttachFont takes a Replacer, a User and an explicit program path, because the page attaches to its copy rather than to itself. ReadAttachedFont takes a CommandLine to open the running image, Files to read and close it, and User for the error. Inside ReadLastBlock I rename the local to running so it doesn't clash with the CommandLine parameter named program.

I could have kept a single Platform and only added the path parameter. But then the page's in-memory implementation would have to stub out everything else, and that is what the split is meant to avoid. I could also have made ReadAttachedFont take one object for both roles. That would bring back the coupling, so I keep them as two separate parameters.

One subtlety is that the file id comes from CommandLine::OpenRunningProgram but is read and closed through Files. That only works if both roles share one id space underneath. In the real implementations they are probably the same object, but I need to check that in the per-platform files and in the test double. The lock is still released whether or not the replacement succeeded. A short running program still closes its file and reports false. Every caller that used to pass a Platform now has to pass the roles, and callers of AttachFont have to supply the exact path themselves. Normally that is the program's own path, and on the page it is the copy. The header comment should say so.

Tests should check that AttachFont writes the block after the program's bytes at exactly the given path and leaves other files alone. They should check that a failing copy or write leaves that file unchanged and shows kAttachFailed through User. For ReadAttachedFont, they should check that it reads the tail of the running image, closes it even when the file is too short, and shows kNoAttachedFont when there is no valid block.